Two tests in the trend window suite each carry their own identical copy of the code that feeds one reading a second, a forward-average saw tooth between 100 and 118 W, into the recorder. Any change to how a test reading is built has to be made twice, and the copies can quietly drift apart. The suite should build this reading in one shared place, so both tests and any future test use the same wave. The tests must keep checking exactly what they check now.

Right now DrawingReadingByReadingEqualsAFullRedraw and WhatReachesTheScreenReadingByReadingIsTheWholePicture each define a push lambda. Both lambdas fill a core::TrendSample with kTrendNone and advance t by 1000 ms to set the time. They set function to 1, put 100 + (i % 7) * 3 into TrendChannel::ForwardAverage, push the sample into recorder->store() and emit recorder->appended(). The only difference is that the second test calls QApplication::processEvents() afterwards, because it checks what actually reaches the screen.

I'll move the shared body into a protected member of the TrendWindow fixture, pushWave(int i), placed next to the existing push helper and newest(). A member can use t and recorder directly, just as the lambdas captured them. I'm keeping the small push lambdas in each test as thin wrappers so the loops stay as they are. The second wrapper still calls processEvents after pushWave. That call has to stay in the test, not go into the helper, because the first test relies on readings piling up without the event loop running.

There's nothing else to change. The values, timestamps and the order of push then emit stay the same, so both tests should produce the same pictures as before. What pins this down is the two existing tests: they must still pass unchanged, comparing reading-by-reading drawing with a full redraw at the 1 min and 10 min spans.